The communication-error dialog in the device screenshot form picks its text through a ternary buried in the QMessageBox constructor, which is awkward to read. Restructure it so the generic message is the plain default and a device-not-opened explanation visibly overrides it, without changing what users see.

When the status in GetPictureButtonClick is not UsbStatus::Ok, the form clears the screen buffer, redraws, and builds a critical QMessageBox. Today it stores DeviceNotOpenedMessage() in a local first, then passes the text through a ternary inside the constructor arguments. That ternary is the hard part to read. The result is either the reason the plugged-in instrument could not be opened or, if that string is empty, "Ошибка связи с прибором!".

I will construct the box with the generic text and then call setText with the not-opened message only when it is non-empty. I will scope that message to an if-with-initializer so it does not outlive the check. The comment moves down to sit beside that override. The dialog text, icon, Ok button, parent and the return afterwards should all stay the same. A test should still confirm both cases: an empty message shows the generic text, and a non-empty one replaces it.